The general-parameters button in the main window does nothing useful today: it shows the "project not valid" error even when a project is open. With a project open, it should open the general-parameters (communication settings) window modally, with no error box. Without a project, the error should stay. This matters because users cannot configure communication at all otherwise.

Right now Handle_Click sends every button except the handled ones and Btn_Opz to Project_Button_Without_Window. That method always shows the Message_Project_Not_Valid error, whether or not a project is open, because none of the project windows exist yet. I now have a TFParGen window. Program should create it with the workspace, the boxes and the main window as parent, and pass it in through windows_. Handle_Click then needs two checks. If workspace_.Project_Open() is false, it shows the error as before. If the button is Btn_Prm_Gen and the window exists, it calls exec() so the window is modal. All other project buttons keep answering with the error, so they don't pretend to work. The old method name is now misleading, so I'll rename it to Project_Not_Valid. Change_Language must also call ParGen->Set_Lang, or the new window keeps stale text after a language switch.

The test opens a remembered project "Plant" and clicks Btn_Prm_Gen. exec() blocks, so a zero-delay QTimer records whether the window is visible and modal, then rejects it. The test then asserts that no message box was shown. The case with no project open probably needs its own check that the error still appears.